When the lock hotkey is refused, the program shows a "Failed to lock workstation." warning. If the chord is pressed again while that warning is still open, another warning stacks on top of it. Pressing the chord many times leaves a pile of identical boxes that must each be dismissed. The program should show only one warning at a time. Presses made while it is open should still try to lock the workstation, and once it is answered the next refused press should warn again. Windows opened meanwhile must keep working normally with the keyboard.

Today a refused lock opens a message box, and the box's own modal loop still delivers the hotkey. Each further Control+Alt+L goes through HotkeyPressed again, calls LockWorkStation again and opens a second warning nested inside the first. The unit test PressWhileTheWarningIsOpenStacksASecondWarning states this outright. It waits for two distinct boxes, checks that the first was still open when the second appeared, and expects two lock calls. Because a nested box loop could wait forever, the test also needs a safety timer, AnswerOpenBoxes, plus a global list of open boxes and the BoxTimeoutMs bound.

The wanted behaviour is that a refused press never opens a warning while one is already showing. The lock attempt itself should not be skipped, though. A press while the warning is open might be the one that succeeds, and swallowing presses would make the hotkey feel dead. So the guard belongs only around showing the box, not around the call to LockWorkStation. It must also be released once the box is answered, so the next refused press warns again. The end-to-end test in the other file checks exactly that sequence.

I will replace the stacking test with one that drives HotkeyPressed directly with Module1::LockHotkeyId. That avoids the real keyboard and the nested-loop timing. Inside the watcher callback for the first box, it presses three more times and then answers the box. The test then expects exactly four lock calls. That count also catches a regression: if the presses were opening boxes again, the watcher would run its callback once more for each new box, and the count would climb past four. With the timer gone, BoxTimeoutMs, AnswerOpenBoxes and boxesStillOpen have no use left, so I will drop them. The first test, RefusedLockWarnsWithAnExclamationBox, still expects one box for one press and should not need to change.

One edge case needs care. However the single-box guard ends up built, other windows opened from the tray while the warning is up must keep their dialog keyboard handling. Tab should move focus in the settings window, and Escape should close About. The end-to-end test WindowsOpenedWhileTheWarningIsOpenTakeTheirKeys pins that down, and I still need to check that the implementation does not break it. Hammering the chord a hundred times and then pressing Enter must also close the one warning and leave no boxes behind.

Alongside this, the end-to-end driver gains a shared way to pick an item from the tray menu. The About test's local constants and its Choose helper probably move to shared code. I should confirm that nothing else still refers to the old names.